Two problems, both in the data-processing code.

First, when mat2gray has no window given, it takes the range from the data. For floating-point volumes, a single +inf or -inf sets that range, so every normal value maps to one grey level. Only finite values should set the range. NaN is already skipped and should stay skipped.

Second, loading or creating a curve store builds every zero curve as its own zero-filled Float32 array. Across all records and curves this costs hundreds of MB before anything is edited. Untouched zero curves should cost almost nothing. Editing a curve must still affect only that curve.

The range search in mat2gray works in parallel blocks. Each block seeds l and h with the first element that is not NaN, using the l != l trick, and then keeps a running min and max. NaN never compares true, so it drops out. The infinities compare normally, though. One inf in a float volume makes l or h infinite, and the later scale turns everything finite into the same value. The block only reports when l == l, which means "found something other than NaN". An all-inf block reports an infinite range.

For floating types I want the min and max over finite values only. I seed l with +infinity and h with -infinity. An element takes part only if v - v == T(0), which is true for finite values and NaN for both NaN and the infinities. That test is branch-free, so the loop stays simple. I prefer it to calling std::isfinite per element. A block with no finite values ends with l > h, and the test l <= h then leaves its los and his entries unwritten. I still need to check how those entries are initialised and merged, so that such a block is ignored and does not count as zero. Integer types cannot hold NaN or inf, so they get a separate branch: a plain seeded min and max with the same output as before, without the pointless NaN test.

For the zero curves, create_zero_curve currently builds each of the kLayerKeys curves as NdArray(DType::Float32, {frames, columns}). The comment puts a store at 18 records x 14 curves, which comes to hundreds of MB per load. NdArray is gaining sharedZeros, whose arrays read one process-wide zero block until written. That block is held through a weak pointer and regrown when a larger size is asked for. create_zero_curve can simply ask for sharedZeros.

create_zero_curve_dict needs more care. Its records have different shapes depending on the permute order. If a small curve is created first and a larger one later, the block regrows and the earlier curves keep the old smaller block, so two blocks stay alive. To avoid that, I first compute the largest shownFrames x shownColumns across kPermuteOrders and hold one sharedZeros array of that size for the whole loop. Every smaller request is then served from that same block. The axis lookup (axis i of the displayed volume is axis permute[2*i] of the loaded one) becomes a small lambda, so the sizing pass and the loop use one definition.

The copy-on-write part matters. I still need to confirm that every mutable access path in NdArray calls leaveSharedZeros before writing. Otherwise an edit to one curve would show up in all of them. Tests should check that mat2gray ignores +inf and -inf when finding the range, and that a chunk made only of inf or NaN does not distort the result. Integer volumes should keep their current behaviour. For the curve store, the zero curves of a fresh store should share one buffer, and writing to one curve should leave the others at zero.